The platform file layer decides on its own which names count as a run's leftovers: it holds a hard-coded name prefix on Windows and consults the leftover rules. Restore-backup logic also sits under platform. Platform code should only list files, with the run layer deciding which ones are leftovers.

Today the platform's LeftoverNamesBeside knows the leftover naming. On Windows it searches for "~JK*". On POSIX it keeps each entry that LeftoverOwner accepts. That ties platform code to the rules, and the restore code built on it lives under platform as well. I am turning the platform call into NamesBeside(path, beginning), which only lists the names in the path's folder that start with a given beginning. LeftoverNamesBeside then moves into the run-side file. It asks for names starting with LeftoverNameBeginning() and keeps those that LeftoverOwner accepts, so the prefix is no longer written twice. RestoreBackup.h moves to run/, and the include here has to follow it.

Keeping the LeftoverOwner check after the prefix listing matters. Windows matching is looser than a plain prefix test, so the filter is still needed there. The other callers of the old platform function probably need to be updated. A test should show that real leftovers are still found beside a report on both platforms. It should also show that a name with the right start but no valid owner is left out.